Today, once a collection completes, the values of the tags can only be read as a one-time snapshot. The wanted outcome is to keep the session open and refresh the values of the tags in view every second. That lets the operator watch the controller's data change without fetching again.

TmnForm::HandlerFor maps each RequestKind to a pair of members: an apply handler that takes the reply apart, and an optional "after" step. TagValues uses ApplyValueReply and AfterValueReply, while Identity and TagTableVersion have no after step. The live rounds are being given their own request kind, LiveValues, with its own row in the request table. Because of that, the dispatch table needs an entry for them too. Without it, a reply to a live read would find no handler.

I am giving it separate ApplyLiveReply and AfterLiveReply members instead of reusing the TagValues pair. A live round writes into its own per-round state, covering the tags and elements in view. It also has to finish by freeing the round for the next timer tick, not by moving the collection on to its next step. Both members still need declaring in the header and defining in the live values code. A test should check that a live reply goes through these handlers and that the round count grows after each round. It should also check that a failed reply ends the live values rather than halting a collection.